Today a Ctrl-C or SIGTERM only sets a flag that the main queue polls. If the program is stuck in a long request, a parse, a script call or a worker's save, it never stops. The same holds when --run-for runs out. The process keeps hanging until a second signal kills it. I want any stop, from a signal or the end of the run time, to end the process within a short, fixed time. It should end with status 0, and stored files must stay whole.

At present the stop handler sets an atomic flag, and watchStopRequests checks it every 0.1 s on the main queue. --run-for is an asyncAfter task on that same queue. Both depend on the main queue turning. When the main thread is blocked, or teardown after runLoop hangs on a join or a save, nothing ends the process. The only way out is a second signal, which exits with 128 + signal. I want a separate thread that can't be held up by the queue. The handler posts a semaphore, which is allowed inside a signal handler. The thread waits on it with sem_clockwait against a CLOCK_MONOTONIC run end, so the run time moves into this thread too.

From the signal, the run end, or the end of the main loop (window closed, snapshot), the thread allows kStopGrace seconds. After that it abandons whatever is still in flight and ends the process with status 0. The thread never touches the main queue, because the queue may already be going away. It sets a flag that the queue's watch reads instead. Any message it prints goes through write(2), since other threads may hold locks. The deadline is disarmed through atexit, which runs before the static objects made before main are destroyed. Abandoning a save is acceptable, because saves replace their file by rename and the next start removes a half-written copy.

The header has to say this, and main must start the deadline right after the handlers are installed. A test should pin down three things. A stalled main thread still exits within the grace time with status 0. The run time alone stops the loop. A clean exit is never cut short.